The record of recent row changes that cursors use to catch up costs 16 bytes per change, since each entry stores its version next to the row it touched. On large, busy tables that adds up. The record should take much less memory per change while answering "what changed since version V" exactly as it does now.

Today Touch bumps version_ and appends a (version, RowId) pair to changes_. ChangedSince then binary-searches for the first entry past the asked version, and trimming sets changes_from_ to the version of the last dropped entry. But every change makes exactly one version, so the stored versions run consecutively from changes_from_ + 1. The version column only repeats what the position already says. I'll keep just the RowIds (4 bytes a change). The entry at place i then made version changes_from_ + i + 1, and trimming advances changes_from_ by the number dropped. ChangedSince computes version - changes_from_ as an offset and copies the tail from there, with no search. A version at or past the latest yields nothing and still returns true, as before.

This rests on one invariant: changes_from_ + changes_.size() == version_. Anything else that bumps version_, clears changes_, or resets changes_from_ would break the indexing, so I still need to check every writer of those fields. Tests should cover a query exactly at changes_from_, one below it (false), one at the current version (empty), and catching up across a trim.